The aggregate that CStbProtocol and CDownloadControl take at construction is called "Parts", and the member is "m_parts". That name says nothing about what the struct is for: it holds the references to the link, log, widgets, state and observers that the owning dialog hands in. It should be renamed so the name reads as what it is, consistently in both classes.

Today each class nests a struct Parts that holds references: CSerialLink, CLogEdit, the window controls, DownloadState and DownloadObservers. For the protocol class it also holds a stop callback. The constructor takes it by value and moves it into m_parts, and every method then reaches through m_parts. These are not parts the class owns; even the observers and the shared state are held by reference. They are the connections the dialog gives it. "Wiring" describes that better. I am renaming both the struct and the member, not only one of them, so that accesses like m_wiring.link read naturally and neither name keeps the old meaning.

This is a rename only. Member order, types and the braced-init order in CMainDialog stay the same, so behaviour does not change. Everything that has to follow along is mechanical: both headers, the constructors, each m_parts access in both .cpp files, and the two braced initialisers in the CMainDialog constructor. Some lines will need new wrapping once the names get longer. I should search the test sources for any Parts{...} construction and update those too. No new test is needed beyond the existing suite still building and passing.